The server accepts parked uploads, where it holds the data for later pickup, even when doing so would leave the disk nearly full. It needs a configurable free-disk reserve, `free_disk_reserve_bytes`, and must refuse a parked key with status 507 if storing it would leave less free space than that. Device-to-device relay keys must still be accepted. Separately, a receiver's data URL must never accept uploaded bytes.

At the moment a parked key is created with no check on how much free disk space would remain. A server that stores data for later pickup can therefore fill its disk. I want a `free_disk_reserve_bytes` setting and a check at parked-key creation. When the key's declared file sizes would leave less free space than the reserve, the request fails with 507 (Insufficient Storage). I am limiting the check to parked keys, not applying it to every key. A relay only streams between devices, and its disk use is bounded by its window, so refusing relays would block transfers that cost the disk little.

The test sets an enormous reserve, 1000000000000000000 bytes, so it does not depend on the host's real free space. It then creates a parked key for one tiny file and expects 507. The same request with parked set to false must return 200, which pins down the relay exemption. The check probably has to read free space from the filesystem that holds the data directory. Parsing the new config key also still needs a look.

While I am in the upload path, I am also pinning down that only the sender's URL writes data. I take the receiver's file URL from the `recv` file list while the key is in the "transfer" state and PUT one byte to it. The expected result is 404, so nothing is stored through a receiver's URL. If the handler currently accepts that PUT, it needs to check which side the URL belongs to before writing.